Base finding lets a start location swallow every resource cluster within reach of its depot. On maps with a pocket base tucked behind the main's mineral line, that pocket base vanishes: its minerals and geyser get folded into the start. A start should keep only the clusters that are truly its own, its mineral line and geyser. A nearby cluster that wants its depot somewhere else should stay a separate base. Resources too small to be a base, such as a stray geyser beside a start, should still end up with that start rather than being lost.

Today findBases first walks the start locations and claims every unclaimed cluster that has any resource within tuning::kStartClaimGap of a depot at the start tile. Only the leftover clusters get a best depot site from bestDepotSite. Those sites are merged when they lie within tuning::kSameSiteTiles of each other on both axes, and each merged cluster becomes a base if bigEnough. The start claim is purely a distance test. A cluster that is close to the main but whose natural depot spot lies behind it, in a pocket, is pulled into the start and never gets its own base.

The cluster's own preferred depot position is the better signal. If bestDepotSite for a cluster lands on (or within kSameSiteTiles of) the start tile, the cluster is the start's mineral line or geyser. If it lands elsewhere, it is a base of its own however close it sits. So I compute the best site for every cluster once, up front, before any claiming. A start then claims a cluster only when it is both near, by the old gap test, and when its site matches the start. I pull the gap test into a helper, nearStart, and the axis-wise closeness test into sameSite. The merge loop uses sameSite too, so the two places cannot drift apart. sameSite rejects a site with x below zero, which covers bestDepotSite's {-1, -1} failure value. A cluster with no valid site is therefore never claimed by the start in the first pass. The merge loop keeps its explicit x < 0 check, which is now redundant but harmless.

The unclaimed clusters and their precomputed sites go into parallel vectors, open and openSites. When two merge, the combined cluster's site is recomputed, as before. I could instead have recomputed sites only for the open clusters, as the code does now. But the start-claim test needs each cluster's site before claiming, so computing them once for all clusters and carrying them along avoids running bestDepotSite twice.

The stricter claim opens a gap. A lone geyser beside the main can have its best site on its far side. It then fails sameSite, stays open, and is too small to pass bigEnough. Before, it simply belonged to the start. Now such a leftover, or one with no valid site, is handed to the first start that nearStart finds beside it. Clusters that do become bases are not offered to starts. Start bases occupy the first startCount entries of bases, so I record that count before pushing expansion bases and only search those.

Because starts can now gain resources after the first pass, the sort of each start's resource list has to move to the very end, after the leftovers are attached. Otherwise the start lists could come out unsorted. Expansion lists are still sorted during merging, as before.

A test should pin down a synthetic map with a pocket base behind a start's minerals. It should come out as a separate non-start base with its own resources, while the start keeps its mineral line and geyser. A second case should place a small geyser next to a start whose best site lies away from the start. It should end up in the start's resources, sorted. The real-map analysis tests should probably still be run to check that ordinary starts keep all their minerals and that base counts shift only where a pocket base really exists.